Preparing a report copies every template item into each page, once per data row. With many rows and large templates this uses far more memory than it should. Pages should share the template and keep only the texts that the row fills in. PDF export must keep working unchanged.

Today `prepareReport` builds each `ReportPage` from the page size and a full copy of `report.items`, then rewrites every text item with `fillFields`. Each page therefore owns its own detached item list. I am turning `ReportPage` into a class. It is built from the page size and the template items, which Qt probably shares implicitly, and it records in `m_filledTexts` only those texts that differ after filling. Callers read through accessors: `size()`, `count()`, `item(index)`, `text(index)` and `items()`. I am not keeping the public fields and copying lazily. Any caller that writes to `page.items` would detach the list again and lose the saving.

As a result, this PDF exporter no longer reads `page.size` as a field. It calls `page.size()` in three places: the first page layout, the layout for each later page, and the `pageRect` it paints into. The printer and the tests need the same switch, and anything else that touches these fields still needs a look. A test should export pages of differing sizes and check that each page keeps its own layout. It should also check that texts filled from a row appear in the output while the template's own texts stay unchanged.